Today `--fit` cannot be used with `--catalogue` at all, because the catalogue keeps only plain keys. And `--find` lists every catalogued picture whose key lies within D bits. With a generous D, say 216, it also returns pictures that are not copies at all. I want `--find` to report copies the way `--compare --near D` groups them, using the fingerprints and grey correlation. It should show those figures in both the text and JSON output, and still fall back to the key alone where no fingerprint exists. `--fit` should work with the catalogue too.

Right now `combinationError` refuses `--fit` together with any catalogue. The reason is that the catalogue holds the key of the plain area as read, and a fitted key would be mistaken for one of those. `--find` then answers with pure key distance: every entry at D bits or less, nearest first, ties by path. The help text says so, and the output is one distance column and a path. The weakness is clear in the merged-pictures test. Two unrelated images both sit within D = 216 of each other by key, so `--find` calls the second one a match. `--compare --near D` would never group them, because it also asks that the fingerprints agree and the greys correlate at least 0.90 (or 0.99 at a hash distance of 28 or less).

So the catalogue has to remember more than the key. It needs the fingerprint of what was read, so that `--find` can apply the same test as the grouping without decoding the catalogued image again. With that stored, `--fit` stops being a contradiction. The fitted key and its fingerprint can be kept in their own slot, apart from the plain ones, and `--find --fit` compares against those. This is the reason to store both kinds side by side rather than keep the ban. It also means the on-disk format moves forward one version: the test's "later catalogue" case becomes format 4 against a reader of format 3. I also need to reword the help from "el formato anterior" to "un formato anterior", since there is now more than one older format to upgrade when the file is opened with write permission.

Some entries will lack fingerprints. Imported lists carry only keys. Rows written under the older format get one only when the file is next seen and recomputed. For those I keep the old behaviour, key distance at most D, and mark them so the user knows the match is weaker. In text that is «solo por la clave». In JSON it is `"by_key_alone": true` in place of `"hash_distance"` and `"grey_correlation"`. Confirmed matches print the key distance, the hash distance and the correlation as the groups do, for example `0   0  1.000`. The JSON writer, `jsonMatch`, takes the two optional figures and falls back to the marker when either is missing. The ordering stays by key distance, then path. Imported rows are still listed as they are, even when the file is gone.

`--import` and `--merge` are the awkward part under `--fit`. A list only has plain keys without fingerprints, so it cannot fill the fitted slot. A merge moves both kinds at once, so a `--fit` flag there means nothing. I narrow the refusal to those two, and the message says lists are stored as plain keys. `--find`, plain catalogue runs and `--prune` all accept `--fit` now. I should check that the merge really carries the fingerprints and both key kinds, because the updated test relies on it.

The help needs rewriting in several places. `--near` under `--find` now means the D of what is sought, not just a maximum distance. The `--fit` text should say the catalogue keeps the fitted key apart and that only `--import` and `--merge` are refused. The `--catalogue` text should mention the stored fingerprint. The Salida section needs the new columns and JSON shape.

For tests, the merged-find case should now yield exactly one match line, `0   0  1.000` plus the escaped odd path, and no line for the unrelated picture. Its JSON should carry `hash_distance` and `grey_correlation`. Beyond that, I want cases where an imported entry is listed by key alone, and where a pre-upgrade row without a fingerprint behaves the same. I also want `--fit` with `--catalogue` to reuse the fitted key on a second run, and `--fit` with `--import` or `--merge` to be refused with the new message.